The screenshot tool still drives the old main form. The main window has become a renamed class whose file conversion now runs in the background. As a result, the tool would capture the window before conversion finishes and would no longer build against the new names. It should again produce a screenshot of the fully converted file list, with the first row selected.

Right now this program includes fm_main.h and builds a TFmMain. It calls AddChosenFiles and ConvertFiles(ModeAll), then selects the first item of ListView1 through topLevelItem. It waits 300 ms and saves form.grab() to args[1]. That only worked while conversion was synchronous. Now the window is MainWindow in main_window.h, with lower-case methods addChosenFiles and convertFiles. The list is fileList, which is backed by a model, fileListModel, so there is no topLevelItem to select. convertFiles probably returns before the work is done, because the other callers now wait on isScanning through the event loop.

So I switch to the new names. After convertFiles I poll isConverting with QTest::qWaitFor, which keeps events flowing so the finished rows can land. I give it a 60000 ms limit and exit with 1 on timeout rather than saving a half-finished image. Selection goes through the selection model: I select index(0, 0) with Select | Rows so the whole row highlights. I keep the 300 ms wait so the selection count reaches the status bar before the grab.